The main window applies the light-grey background stylesheet to every tab page at startup. It should instead apply each page's background only once that page is actually shown, so startup does less work. The test must keep checking that every page ends up styled when visited.

Right now the test reads the stylesheet of tab_conf, tab_serie, tab_network and tab_help directly after the window is constructed. It expects "QWidget{ background-color: rgb(240,240,244)}" on each one, which only works because every page is styled up front. Once styling moves to the moment a page becomes current, probably through the tab widget's current-changed signal, pages that haven't been shown yet will have no stylesheet and the existing assertions will fail.

So the test should switch to each page through tabWidget with setCurrentWidget before comparing its styleSheet. That pins down what users see, which is the background on a visible page, rather than how early it gets set. I start the loop with tab_network. If the initial page is already current, setCurrentWidget probably doesn't emit a change, so the window's code has to style the initial page itself, and putting it first exercises that case. The rest of the window code, along with the network-tab update-box reset that the next test covers, still needs a look so that the lazy styling doesn't get in its way.